The virtual webcam's screen path does more copying than it needs to. The screen is captured into a screen-compatible bitmap. Its rows are then copied out again, band by band and turned bottom-up, before the draft box reduction averages a single pixel. The capture should land in memory that the reduction can read where it lies, bottom-up as it is, and the reduction should treat the padding fourth byte as fully opaque. The sample it produces must be exactly what drawing the whole picture through the draft resampler gives. Any mismatch would show up as frames that differ from the non-camera path.

Today the camera path feeds `BoxReduceInBands` a callback that fills a band buffer and returns a `TRowSpan` over it. The benchmark of that path shows each band's rows being memcpy'd out of the source, flipped, and handed back with a negative stride. The capture itself uses `CreateCompatibleBitmap`, so the pixels are not in addressable memory until another copy pulls them out. That second copy of the full screen is pure overhead. The reduction already understands a negative stride, so it could walk a bottom-up DIB section directly.

The catch is the fourth byte. In a DIB that GDI blits into, it is padding and probably not 255. The alternatives are to fill it with 255 before reducing, which is another pass over the screen, or to keep the band copy. Neither is attractive. Instead, the reduction should take an "opaque source" flag and ignore the source's fourth byte. It writes what averaging 255s would have produced. That value is not necessarily 255, because it goes through the same reciprocal division, `((255*n)*(16777216/n))>>24`, that the real averaging uses. So it has to be computed per block size. Block widths are floor or floor+1 of the scale, and block heights likewise, so `TColumnPlan` can remember which blocks are wider and build an alpha row for each of at most two heights. The capture side switches to an opaque 32-bit DIB, and a reusable frame holder keeps that DIB while the size is unchanged. The benchmark becomes an in-place run.

The test has to pin down exact equality with `TDraftResampler` drawing the whole picture, for both the reference and vector routines. When opaque, the reference picture gets `FillAlpha(255)`, but the span handed to the reduction still points at the unfilled source. That proves the source's fourth byte really is ignored. When not opaque, real alpha must be averaged. Each case runs top-down and bottom-up, the latter being a turned copy read with a negative stride. Rows must arrive in order from `firstRow` to the last one. The cases include a nonzero `firstRow`, including starting at the final row, and extreme ratios: a very wide source down to a 7x1 result, an unchanged height, and an unchanged width. An enlargement, where the destination is wider than the source, must still fail the assertion.